Changing a widget's position or size from script (left, top, width, height), or a text widget's font face, size or horizontal alignment, does not refresh the screen. The old area keeps stale pixels and the new area is not drawn until something else triggers a repaint. These property changes should update the display right away.

Today m_l, m_t, m_w and m_h on QZ_Wid store the new integer into left, top, width or height and return it. Nothing tells the owning window that the widget moved or changed size, so the old rectangle is never invalidated and the new one is never drawn. The text widget has the same gap: m_font, m_horz and makeFont only update state. I want a scoped Paint_Guard around each mutation. It probably notes the widget's current bounds when built and invalidates both old and new bounds when it goes out of scope. A single invalidate after the assignment would miss the old area when the widget shrinks or moves. Calling it by hand at each site would be easy to forget in one of many setters.

In m_font I scope the guard around the face assignment only, because makeFont takes its own guard. makeFont also returns early when face is empty or size is 0, and the face change must still repaint in that case. I still need to check that the guard does nothing for a widget with no window yet (before attach), and that setters I leave alone, such as m_size and m_bold, get covered. A test should move and resize a widget and assert that both the old and the new regions are invalidated.